The card and token code reaches through the field-events interface to get the player object and change its score, irons, stats and timer directly. That ties the cards layer to progress code. The wanted outcome is that these actions go through the field-events interface as named operations, with no behaviour change.

In this file, BookPenalty and the zero-quantity branch of TTokenGeneratorList::Add call FieldEvents().Player(). They return early when there is no player. Otherwise they call ScoreChange when the penalty is 1, or LevelScoreChange when the penalty is 2 or when a plain cash amount has no stopwatch. That is the only reason the file includes the player header. The same pattern appears in the token generator and the game grid, where stopwatch time, iron bookkeeping and career stats sit inside the cards code. I want one set of named operations on the events object rather than a leaked pointer. So here I call FieldEvents().ScoreChange and FieldEvents().HoleCashChange, and I drop the player include.

The null-player check moves into the play implementation, which does nothing when no player exists. That keeps the early-out behaviour. Every other override of the events interface, such as any test stub, probably needs the new methods, so those still need a look. A test should check that penalty 1 changes the total score, penalty 2 changes hole cash, zero cash books nothing, and a missing player is harmless.